When a claim is reconciled, the confirmation question always says "The claim written on <date>", even for a claim that was sent online and accepted by the tax authority. For those claims the wording is misleading. The question should say the claim was sent online on that date and accepted by the tax authority. Written claims should keep the current wording.

Right now ReconcileText::Question builds a single sentence: the Reconcile text, then "The claim written on" with the made-on date, then the claim number, the held items, and the total amount. It does not look at how the claim was made. Online submission is now possible, so a claim whose form is ClaimForm::Online and whose state is ClaimState::Sent should be described as "sent online on <date> and accepted by the tax authority". I only want to pick that phrase when both conditions hold. An online claim that has not reached Sent, and any claim in another form, keep the written wording. That avoids claiming acceptance too early.

I'll work out the opening phrase on its own and then add the shared tail: claim number, held items, amount, and the "these will be marked as claimed" sentence. That way the rest of the message stays identical in both branches. Tests should check both wordings: a sent online claim gets the online sentence, and a written claim still gets the exact old text. It is probably also worth checking that an online claim not yet in Sent gets the written wording.